The Oracle SQL parser lets a keyword such as INDEX be read again as a plain name, but this seems to work only for the first such keyword in a statement. "SELECT index, index FROM t;" should parse cleanly. Real queries often reuse a keyword-named column.

Today the keyword-as-name fallback works once. In "SELECT index FROM t" the token comes back with TokenCode cIdentifier and TokenType ttIdentifier. My guess is that the parser keeps the offer as spent after the first retry and never clears it. So a second keyword in the same statement, reached after more tokens are shifted, gets a syntax error instead of a second chance. The fix I want is for the offer to be renewed once the parser has shifted past the token that used it. Each keyword position then gets its own retry. I do not want a single global allowance per statement, and I do not want unlimited retries on the same token, which could loop.

Token codes below 300 are probably single-character punctuation, and those should still never be offered for a retry. The other case in the test, a misplaced "index" after "a = 1", must still report error 1, so the renewed offer must not hide real errors. I still need to look at how the retry state is reset in the Oracle parser driver. The new test should check that the doubled select list parses cleanly and that the existing bad case keeps failing as it does now.